In the reported-debt detail window, "&Aceptar" only shows a "function not available" notice. It does not check or store the answer. The command should validate the answer and save it, with its motives and supporting data, so that users can record their reconciliation.

Today frmCondeuDet::GrabaConciliacion just raises a MsgBox with kFuncionNoDisponible and the "Información" title. The test for motive buttons and commands clicks cmdOpcion(0) and expects exactly that notice. I am implementing the real flow. It checks the answer's inclusion and agreement, the tax group, the motives and the amounts, and refuses with a specific message. If all checks pass, it writes the debt row, motives and supporting data in one transaction, then refreshes the request form's grid and offers the next debt. A refused answer has to leave the window untouched and store nothing.

The amount checks need to read box text as numbers. I am making the old private Moneda public as ImporteDeCaja and adding MontoGuardado for the stored form. I am also making EsUno and Enfoca class statics so the new methods can use them. The test's fixture leaves the tributo box empty, so clicking Aceptar should now stop on "Debe ingresar un monto de tributo.", shown as vbCritical with the title "Valores". It should also still set gbGrabado and gbOfreceSiguiente as it does today. I am updating the expectation and the comment that said the click reaches storage.